On a machine with no audio output device, word-by-word dictation does not say plainly why nothing is heard. What a play reports depends on the media backend. The wanted behaviour: every play ends at once with the message "无法播放声音：没有可用的音频输出设备". A dictation stops at its first word with that message, and the window offers the WAV file instead. The player test should keep running a whole play on every machine. It should also check that playing writes nothing to any of the user's folders, not only to the temporary folder.

Today the player test is called PlaysToTheEndOrReportsWhyWithoutASoundCard. Before the first player starts, it points TMPDIR at a folder of its own. It then checks that the temporary folder stays empty and that the top-level names beside the program are unchanged, using a small entries() helper. That covers two folders out of several the player could touch. Whether a whole play even runs there depends on whether the machine has a sound card. The new product behaviour, failing fast without an audio output, would make that test stop early on exactly the machines where it matters most.

So the player needs a way to play even without an output, for tests only. I plan an environment variable, HEMO_PLAY_WITHOUT_AUDIO_OUTPUT. When it is set, the play goes ahead unheard. When it is unset and QMediaDevices lists no audio outputs, the player reports the no-output message. I prefer this to skipping the tests on such machines: the whole-play test would then never run on many build machines, and the session test that reads word by word to the end would lose its coverage too. The test setting has to be scoped. A test that sets it must not leak into the next one, so I use a ScopedEnvironment that restores each variable it touches, including one it removes by setting std::nullopt.

For the writes, I give the test its own HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and TMPDIR, all under one temporary folder. Each is created, and XDG_RUNTIME_DIR gets owner-only permissions, since a runtime folder with looser ones is probably refused. I record a recursive tree of each folder, and of the folder beside the program, before the play and compare it after. A flat listing of names would miss a file written inside an existing subfolder. Two things are written but are not ours. The sound server keeps "pulse" in some of these folders when it starts on first connection, and the media backend keeps its "gstreamer-1.0" plug-in registry in the cache. The tree helper has to leave those names out, or the test would fail for reasons outside the player. TMPDIR stays last in the list so the ASSERT_EQ against QDir::tempPath() still proves the redirection took. A failed comparison names its folder.

The no-output cases get their own tests. They skip when the machine has an output, because forcing "no device" is not possible from the test. One test plays a real WAV from LocalSpeechEngine and then calls pause and resume, which have nothing to act on and must do no harm. It checks that finished comes exactly once with the message: after the first report it waits idle for a while, then compares the whole list. It also checks that the player is no longer active afterwards. A session test checks that a two-word dictation ends with no_audio_output_message after reporting only "1 / 2".

Other tests that run whole dictations now have to set the variable. LocalVoiceReadsWordByWordToTheEnd sets it, and so does the window test fixture in its constructor. The window's own no-output test clears it again and expects a two-line message. The second line should point at hemo-sheets with --dictation-audio, so the user still gets the reading as a file.

I also need to check that the player's early report is queued rather than emitted inside play(). Otherwise a caller that connects after play, or a pacer that starts the next word from its slot, could behave oddly.